When the box deletes nodes or clears the tree, the tree view moves its current row by itself. It then reports that move to the tree as if the user had picked a row. The tree's selection and the view's current index fall out of step. Only real user actions should change the tree's selection.

TBidTreeView::currentChanged forwards every change of the current index to m_tree->ChangeSelected, unless m_syncing is set or m_tree is null. When the model removes rows or resets, QTreeView moves the current index to a neighbouring row. That move is not the user's, yet it still reaches the tree as a selection. The cleanest fix is for the model to say when a structural change is under way. I will keep a counter there and have Insert, InsertMany, Move, Take and Clear raise it for their whole span, then skip forwarding while it is raised. A counter handles nesting, such as a Delete that probably goes through Take. Setting m_syncing from the tree on each call would cover fewer paths.

Separately, a left click that ends an edit runs QTreeView::mousePressEvent. Any current change inside it would be tagged with m_keyCause, which is normally Key. So I will switch m_keyCause to Mouse around that call and restore it to Key afterwards. A test should delete a parent of the selected node, then clear the tree. Each time it checks that Selected() is null and the view's current index is invalid. After a rebuild, a click must still select.